Today a save triggered by a session checkpoint, or by a log-out that is then cancelled, stops the program's real exit from saving. Anything changed after that point, such as a new player name, is lost when the program closes. Every real exit should save its current state.

The present behaviour is pinned by a test, SaveOnExitSavesOnlyOnce. It calls SaveOnExit, changes HumanPlayer.Name, calls SaveOnExit again, and expects the stored name to still be "First". So saving has a once-only guard. That guard was probably meant to stop a double save when the exit path runs twice. But a checkpoint from the session manager uses the same save. After a cancelled log-out the flag is already set, and the genuine exit writes nothing. The guard should cover only the real end of the program, not every save.

I am replacing that test with one that states the wanted behaviour. A checkpoint save writes "First". The player then becomes "Second". The real exit must then store "Second". The exit probably touches the main window, so the test loads it first. Other exit routes, such as a signal or a long farewell sound, still need a look to make sure they keep the same settings.